Some source lines in the actor and sprite code and their tests are longer than the project's line-length limit, or are aligned by hand in ways the formatter would not produce. The aim is to bring them into line with the formatter's output so that later diffs show only real changes.

In the ActorConstruction test, the statement that takes the Lantern sprite's first animation chains `Data::get()->resources->get(type->spriteID).as<Sprite>()` on one line, and that line runs past the width limit. The formatter's style breaks a long member chain with one call per line, each line indented four columns past the object it starts from. So I will break it before `->resources` and before `.as<...>()`, and keep `->animations.at(0)` on the line where it already sits. The test's behaviour stays the same: it still unloads atlas 1, reads the animation, and asserts `placeholderImage` before it creates the actor.

The same pass reaches other files. That means the `RT_REFLECT` field chain in `Sprite`, the `ActorType` constructor with its initializer list, `getAllActorTypes`, and the fixture helpers. In the SpriteReader tests it also means the trailing comments and the string concatenation. I should change only whitespace and line breaks, never tokens. The check is that everything still compiles and the existing tests pass unchanged.